Menu rows sent to the web during an upload are still built as raw text lines, and each statement ends in a hand-written semicolon. Everything then goes through the shared ZSQLProcessor1 script runner, whose lines get joined and split apart again before anything reaches the server. Corrected menus, payments and the closing script each do this their own way. The corrected-menu stage should hand the web a list of discrete statements with no trailing semicolons, the same as the other stages, so that statement boundaries no longer depend on text splitting and one stray semicolon cannot break a batch.

Right now the per-row callback in uploadCorrectedMenus receives a std::vector<std::string> as its script. It pushes the DELETE from menuDeletion, which ends in a semicolon, then emplaces the INSERT ... SET line and keeps a reference into the vector. appendQuotedAssignments appends the texts and allergens to that line, and a final ';' closes it. The semicolons matter only because the runner concatenates lines with CRLF and runs splitStatements over the result. Holding a reference into a vector element across more work is also fragile, even though nothing pushes in between here.

The runner can now execute a SqlScript directly and send its statements as they are, without splitting. That is why I want runStatementStage to give the callback a SqlScript and have each statement added whole. I build the INSERT in a local string, let appendQuotedAssignments extend it, and then move it in with script.add. This makes the <utility> include necessary. The dangling-reference concern goes away, and menuDeletion drops its semicolon, in its comment as well. The old stage_frame header is split up, so the includes change to stage_runner, upload_context, web_quoting, sql_script and key_deletion, and payments and the run's closing script follow the same pattern. I am not keeping the vector and merely dropping the semicolons. Once the semicolons are gone, the text path would rely on the splitter to find boundaries it no longer has, so everything has to go through the statement list.

Trace files are still written from lines, which probably means the stage builds them from the script's trace lines. That needs a look, so that a8-style traces keep their shape. Tests should pin down the exact statement sequence sent for a corrected menu: the DELETE and then the INSERT, each as its own statement with no semicolon, arriving in that order inside the START TRANSACTION / SET @ted frame.